When the row journal is opened after an earlier run, every row left in it is loaded into memory at once. A large leftover journal can therefore exhaust memory. Earlier rows should instead stream from the journal as the writer goes. Key bookkeeping and waiting on chosen earlier rows must keep working.

Today RowRoad::takeEarlierRows calls RowJournal::Load, which reads every row ordered by seq. It then turns each row into an Item, records each in earlierUnwritten_ and puts all of them at the head of queue_. Memory therefore grows with the size of the journal. Of the row reads, the header file only offers Load, so the road has no way to page through the journal or learn its size without reading everything. I want the journal header to gain three things. The first is a paged read of at most a limit of rows after a given seq, returning false with the reason. The second is a read of only the rows that matter for keys: those with a token, plus those whose statement holds the reference marker. The third is the row count and the last seq.

The road still needs a few things from the whole journal. Key pruning needs the statements that refer to tokens, so the narrow key query covers that without reading everything. The rows a caller waits on by kind also need the whole journal, so I walk it in pages of RowsPerCommit. From each page I keep only the rows the picker chooses. With no picker the walk does nothing. Load and the two new row reads share one column list through a private readRows helper, which runs the prepared query and reports a failed exec. The edge cases to cover are an empty journal, where Extent gives a count of 0 and last seq 0, and a journal that is not open. A test should check that paging returns rows in order without skipping the row at a page boundary. It should also check that keys referred to by unread rows are not forgotten.